Ordered walks run side by side on up to `atOnce` threads, but the caller's thread does no walking while it waits on one: it only blocks. So either a thread sits idle or one thread more than asked for is busy. When only one walk may run at a time, or no thread can be started, the walks run on the caller's thread with no stop request ever reaching them. The caller's thread should count as one of the `atOnce` and take walks in ascending order while it waits, with every walk able to see a stop request.

Today, when `atOnce` is above one, the constructor starts up to `atOnce` jthreads, each running `Work` with its own stop token. `WaitFor` then just calls `get()` on the future, so the caller blocks. When `atOnce` is at most one, or every thread start throws, `WaitFor` calls `walk_(index, {})` itself. That walk gets an empty stop token, so a stop request cannot reach it. That path also never touches `next_` or the promises.

I want one path for all cases. A `TakeNext` step claims `next_++`, runs that walk with a token from a shared `std::stop_source`, and stores the result or exception in its promise. The constructor starts threads only for i from 1, so the caller is the missing one. Each thread loops on `TakeNext` until stop is requested or nothing is left. `WaitFor` keeps calling `TakeNext` while its future is not ready, then calls `get()`, so failures still surface there. A single shared source is simpler than the per-jthread tokens. The destructor requests stop on it, and the jthreads are joined first because `threads_` stays the last member. I need to update the class comment, declare `TakeNext`, and add the `stop_` member.

One cost is that the caller may start a later walk while the one it wants finishes elsewhere. It then returns a little late, which seems acceptable. With `atOnce` of 0 or 1, or when no thread starts, the caller runs everything in ascending order. Tests should cover that case, check that no more than `atOnce` walks run at once, check that an exception comes back through `WaitFor`, and check that destruction stops the running walks.